The logger's trend graph area is an empty grey box today. Incoming measurements never get plotted, even when the graph is switched on. I want traces drawn live as samples arrive, so the graph finally shows the data being logged.

Right now the engine gets settings, clock, port, link view, recording view, trigger settings and log file through EngineInterfaces. Nothing in that bundle can draw. When handleLine sees a Measurement, it updates the readout and the recorder, and the plot widget is just a painted QWidget. So I'm adding a graph view to EngineInterfaces, placed right after the link view. The plotter in ReceiveHandler draws the trend history through it, but only when settings report the graph as shown. I'm using a separate interface rather than widening the existing link view, which keeps plotting mockable on its own.

Every place that builds EngineInterfaces has to pass the new member. In this engine test rig, that means a FakeGraphView field and an extra constructor argument. The end-to-end fixture and the benchmarks change the same way. Tests should then pin down that a measurement reaches the fake graph view when the graph is shown, and that nothing is drawn when it is hidden.